One condition in the AES setup code, which compares the derived verifier bytes against the stored ones, sits on a single line well past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The constructor computes saltLength from aesPrefix(strength) minus 2 and derives the keys. It then calls std::equal over keys.verifier against saltAndVerifier starting at the saltLength offset, and throws ZipError::wrongPassword() on a mismatch. The logic is fine. The only problem is that the whole condition is crammed onto one long line, which is probably over the line-length limit the formatter and reviewers expect.

I will break the argument list after the second iterator and align the third argument under the first. I won't pull the offset iterator out into a named local: that would change the code's structure for a purely cosmetic goal. The tokens stay identical, including the std::ptrdiff_t cast and the thrown error, so nothing else needs to change. No new test is needed. The existing wrong-password and correct-password cases should still pass unchanged, and that is all this needs to confirm.